The interrupt check used during lock waits and the built-in copy drains every waiting key before it returns. With endless input, such as text piped from `yes`, it never returns and the work hangs. Each check should still catch Ctrl-C among typed keys and always come back promptly.

Right now the lambda given to set_interrupt_check loops while the keyboard is open and has a key waiting. It reads each key and returns true as soon as the low byte is 0x03. If input keeps arriving faster than it is consumed, that loop has no end, so the lock wait or copy that calls the check is stuck. I want to cap how many keys one look may take: at most 64, after which it returns false, and the next call carries on from there. Keys after a Ctrl-C stay queued, as they do today. A time-based limit is the other option, but a count is simpler and deterministic in tests. Ctrl-C that lands past the cap is still found on a later look. I also need to update the comment.

The test should push a few keys with 0x2E03 among them, then check three things. First, interrupted() is true and exactly the key after the Ctrl-C remains. Second, a repeat check is false. Third, after a thousand 'y' keys the check returns false with keys still left over.